The main window's toolbar commands are run by passing a free-form text key, so a misspelt or stale key in a caller shows up only at run time, if at all. Commands should be a fixed, checked set, and every test and tool that drives the window should keep working.

Today MainWindow exposes dispatchCommand(const QString &key). The openers for the windows that Search, Sort, Reports and About open are kept in a QHash keyed by the same strings. I am replacing this with a Command enum that follows the toolbar's order, declared with Q_ENUM. The new runCommand(Command) takes its place, each command gets a QAction, and setWindowOpener will take a Command too. The benchmark can name the enum values directly. The GUI tests, though, say "Next" or "Delete" in many places and read well that way. Rewriting each call site against the enum would be noisy, so I am putting a shared test helper, runCommand(window, key), in support/commands.h. That helper should resolve the key, probably through the enum's meta-object, and fail loudly on an unknown name rather than do nothing.

In this store-faults test, twoWindowsOnOneFolder types into both windows and then runs Next on the first, so it needs the new include and its one call switched to the helper. Nothing else changes: both closes must still succeed and no message box may appear. A check in the helper's tests should pin down that each toolbar key maps to its command and that a bad key fails the test.